I want a second benchmark that measures exporting the project to a workbook and importing it back, set beside open + save of the same project, with ratios printed after the table. It needs the same reporting the markup benchmark already has: the normal console table plus each benchmark's real and CPU time per iteration, taking the median when repetitions are asked for. Today that reporter lives privately inside the markup benchmark, so the new benchmark cannot reuse it without copying it.

The markup benchmark defines RatioReporter in its anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns override first prints the usual table. It then records, per function_name, real_accumulated_time and cpu_accumulated_time scaled to nanoseconds per iteration. It skips runs that errored or have no iterations, and it skips every aggregate except the one named "median". main creates one instance, passes it to RunSpecifiedBenchmarks, and reads the stored times afterwards to print the ratios. The coming workbook benchmark, which compares export, import and the two import halves with open + save, needs exactly this. It also includes a RatioReporter.h header.

A copy-paste would let the two benchmarks drift. If one later changed how medians or errored runs are handled, the other would not follow, and the ratios would stop meaning the same thing. So I take the class out of this file and move it unchanged into a shared RatioReporter.h, inside a namespace, probably vantor::bench. Here I include that header and declare the reporter as vantor::bench::RatioReporter. The code in main that reads reporter.times should not need to change, as long as the member name and the Times struct with real and cpu stay the same. The std::map, std::string and std::vector includes this file has now may no longer be needed here, so I should check them. The header has to include the benchmark library and those standard headers itself.

The build must place the header where both benchmark targets can find it. A check should show that this benchmark's table and printed ratios come out the same as before, with and without repetitions.